The game facade, clsData, still hands out its internal managers (teachers, system, students, countries, arbeits and the rest) through public accessors. Any caller can reach past the facade and change a subsystem directly, which defeats the point of having a facade. The day-engine tests lean on those accessors to stage and check state. Production code should stop seeing the managers through the facade, while the tests keep a single, clearly test-only way to reach them. The tests must assert exactly what they assert today and must not change any game behaviour.

The day-engine tests drive a DayGame and reach into the facade all the time. setTeacherDissatisfaction reads game.data().teachers().GetSaveData(), rewrites field 3 of each contract and writes the result back with SetSaveData. Other tests read system().GetClassCount(), take a camp from countries().GetCountry(7, 0), sign a job through arbeits().SetContractArbeit and snapshot students().GetSaveData() before a failed DateForword. Every one of these calls goes through a member accessor on clsData. Those accessors are what I am taking off the facade's public surface, so this file stops compiling as it stands.

The root of it is that clsData does two jobs. It is the facade the menus and the day engine talk to, and it is also a grab bag of manager getters. I want to end the second job without making the tests worse at staging state. I see three ways to do that. I could declare each fixture a friend, but that ties the production header to test names and has to be repeated for every suite. I could keep the accessors and rename them to look internal, but nothing would stop new production code from calling them. Or I could route all manager access through a single free function, managers(data), that returns the managers for a given clsData. The other test files move the same way: setMoney, enrol, raiseRank and the School fixture all switch to managers(data). So I use that one route everywhere. The test intent stays readable and the rule is easy to grep for.

In this file the work is mechanical. Each data.X() or game.data().X() becomes managers(data).X() or managers(game.data()).X(). Calls that belong to the facade itself stay as they are: SetDate, DateForword, ClassForword, GetMoney and GetDate. The split matters. AFailedDayLeavesTheGameAsItWas checks the money through game.data().GetMoney() and the date through GetDate().Day, but checks the contract job and the students' save data through the managers. I must not wrap the facade calls by mistake. I also need to check that managers() accepts the reference that DayGame::data() returns, and that it gives mutable access. setTeacherDissatisfaction writes through it, and so do SetContract and SetContractArbeit.

The longer expressions run past the line width, so I rewrap them. That covers the for-range header in setTeacherDissatisfaction, the camp lookup and the EXPECT_NE with its streamed message. The wrapping is only a layout change. The streamed messages, such as "the teachers' day still ran: they rested" and "no teachers' day on a Saturday", stay word for word.

Other files move together with this one. A sibling fixture picks up managers(data) in setMoney, newcomer, enrol, changeSystemField, recordGraduate, takeSponsor, contractScout and defeatMonster. The dispatch test also moves its menu fields from C strings to MenuKey. That menu-key change belongs to a separate cleanup and has no effect here, because this file never opens a menu. What still needs a look is where managers() is declared and whether this file already includes that header. Probably it is the shared state-support header the other tests use.

The tests should pin down the same facts as before, with none of the expectations loosened. There are still three ClassEnd entries and a class count of 4 before the day rolls over, then a count of 1 on the new day. Teachers rest on a lesson day without students, but their save data is untouched on a Saturday. A camp logs 27 DayEnd entries. Graduation empties the student list before DayEnd. A failed day restores the money, the contracted job, the students and day 7. If every one of these still passes unchanged, the only thing I have changed is how the tests reach the managers.